Several reader behaviours have no tests, and one of them matters to callers. When a match cannot be read after some of its string outputs were already filled, no output should stay set. Otherwise a caller who frees only on success leaks, and one who frees on failure may free something stale. Album selection also needs its cases covered: no locator, no album, no matching TUI, an album without a TUI. The same goes for several descriptor and phonetic refusals or tolerances, and for which descriptor ids a work keeps. These rules should be pinned down so later edits cannot quietly change them.

The album reader tests cover the happy paths of `mk_album_match_at` and `mk_album_match_select`, plus a malformed ORD. They do not say what happens to the seven outputs of `mk_album_match_at` when it fails partway. The reader fills the album id and tag, the ORD, the track's id and tag, and the revision one after another. A failure late in that order could leave earlier pointers set and owned by nobody. The contract I want is all or nothing: on any error, every char out stays null. I need to confirm the reader really clears or frees what it set before returning an error. If it does not, the reader has to change along with the test.

I can build three failing answers, the first two from one locator naming album A1/AT and ORD 3. In the first, the album has a track of ORD 3 but that track has no TUI, which must give `MK_ERR_READ_MALFORMED`. By then the album id, tag and ORD are probably already read, so this is the case most likely to expose a leftover out. In the second, the only track has ORD 1, which must give `MK_ERR_READ_NOT_FOUND`. In the third, the locator and the album's TUI both lack a TAG, which must give MALFORMED early. I loop over these and check each out pointer against null, printing the answer so a failure says which case broke.

Selection has four edges worth fixing in place. With no ALBUM_MATCH at all and one ALBUM, any TUI selects that album, and I check that `album` equals the root's first child. With no ALBUM element, selection is MALFORMED. With a locator whose album carries TAG OTHER against the asked A1 and ORD 3, it is NOT_FOUND. With a locator but an album that has no TUI, it is MALFORMED, not a silent pick. These are the lines between "absent", "unmatched" and "broken", and callers turn them into different user-facing codes.

In the refusal table I add three rows. A PHONETIC element with DATASOURCE "other" is a reading from another source. Being empty must not make it malformed, so it is MK_OK, unlike the empty PHONETIC row next to it. A DESCRIPTOR marked VERSION "v2" with a type but no DATA is MALFORMED. A DESCRIPTOR_ITEM with the non-numeric ID "x" is MALFORMED. I need to check the descriptor parser actually rejects both and does not fall back to zero.

For works, descriptor ids come from the work itself first and then from its first credit. The first id seen for a given type wins. A work with type 11 → 42 of its own, and a credit adding 11 → 43 and 5 → 7, must end with type11 42 and type5 7. Taking the last id, or letting the credit override, would be a plausible alternative reading of the code. The test settles on first-wins. I read the list with `mk_work_list_read` and free it with `mk_work_list_free`.

Alongside this, the session-level tests should state two things. A match naming a track gives the track's ids when ORD is not asked for. An album whose LINK completion fails is handed out as null with `MK_ERR_LOOKUP_MALFORMED`. Those rely on the same no-partial-output rule, so the reader guarantee here is their base.